When a stored page is opened offline, it does not look as it did online. What its style sheets load is never fetched. That includes @import'ed sheets, fonts and background images named by url(...). On top of that, every style sheet, font or script that is downloaded is counted among the new or modified pages, which inflates those totals. Everything a page needs to render should be fetched with it and served locally. The totals should count real pages only.

Right now storeNewContent sets IsNew or IsModified for every element it stores, and DoEndComm then bumps m_owner.NbNew or NbModified with no further check. A sheet or font fetched as an image child of its page is therefore counted like a page. analysePage only looks inside elements whose type is text/html. A style sheet is stored and then dropped, so nothing it refers to ever gets fetched.

For the counts, I'll have storeNewContent record whether the element counts. It does not count when it is a kindImage whose content type is a requisite type (IsRequisiteType). DoEndComm will increment only when that is true. Keying on kindImage together with the type means a text/html page still counts as usual. Whether a stray CSS file fetched as a page link should be excluded too is something I'm leaving alone for now.

For sheets, analysePage gets a second branch for a kindImage that IsStyleSheet. CreateStyleSheetChildren hangs what the sheet loads on the sheet's page as image children, not under the sheet, because the resolver looks for images near the page. It decodes the bytes using the charset from h.ContentType. When children are made, the cursor has to jump back to the page node rather than the sheet node, so that they are fetched next under PriorityToChilds. That is why I'll take the node at the top and reassign it. The page may have no node, and then I keep the sheet's node. The tests should pin down three things: @import, font and background addresses resolve against the sheet's URL; a font address like f.eot?#iefix is fetched without its fragment; and a sibling page that shares the sheet is served from the first page's images.